The line-search tests don't try the search settings evenly. Most hand-made cases run with case-sensitivity and comment-skipping off; only a few turn one of them on. The random tests flip a coin for each flag, so a given combination may rarely come up. The many-files report test only varies counting. A bug that shows up only when, say, case-sensitive matching meets comment-skipping could go unnoticed. Every case should run under every on/off combination of the settings. Failure messages should name the flags in one consistent way.

Today the settings reach these tests in scattered ways. The hand-made cases carry their own moji and cmt values, defaulting to false; "CR LF at every offset" and the Shift JIS case set moji, and the three comment cases set cmt. ExpectSameEverywhere then loops only over line. The seeded random test and the parts test draw moji, line and cmt from a coin. The stopping-sink test draws moji and cmt and leaves line at its default. ReportOverManyFilesMatchesTheOracle loops over line with key "ka" and never touches moji or cmt. So most cases never meet most combinations. The CR LF case, for example, is never tried case-insensitively, and the comment cases are never tried case-sensitively.

I don't want to keep hand-picking flags per case, and more coin flips would not guarantee coverage. What I need is one shared list of every flag combination, optionally with a key filled in. Each test can walk that list. Other differential tests probably want the same list; the encoding test is moving to it too. So it belongs in a small shared header, settings_rows.h, with EveryFlagCombination and a DescribeFlags that prints the flags for failure messages. Then ExpectSameAsOracle and the report test stop spelling "moji … line … cmt" by hand. With the flags gone from Case, the flag fields come out of every entry, and ExpectSameEverywhere takes only text and key.

In the random tests I take combinations in turn instead of drawing them: round modulo the list size. Over 20000 rounds each combination then gets an equal share. In the parts test I index by round divided by the number of held sizes, modulo the list size. Dividing by the held count probably keeps each combination meeting every held size; I need to check how held is indexed. Dropping the coin draws changes the random stream, so the seeds now produce different texts and keys. That is acceptable, but older failures will not reproduce by round number.

The stopping-sink test needs care. Its sink counts or lists by itself, and the oracle listing is parsed into entries, so line must stay false there even though the row may have it on. I pick the row, set the key, then force line to false with a comment saying why. The LineQuery is also built inline in two places from key, moji and cmt. A QueryFor(s, key) helper keeps FastReport and the stopping test from drifting apart if the query gains a field later. I'll check where that helper should live.

Runtime grows. The hand-made cases move from two settings per setup to every combination, and that sits inside loops over levels, buffer sizes, step sets and splits. The random tests keep their round counts, so they cost the same. I'll watch how long the hand-made test now takes, but coverage is the point.

The tests should pin down that every hand-made case, including the long-line, NUL and oversized-key ones, matches the oracle under all eight combinations. The many-files report should match the reference for every combination with key "ka", and the held settings should come back equal. A failure should print the flags through DescribeFlags so the combination is obvious. The rows themselves should be held to the saved settings file's bytes elsewhere, so the shared list cannot quietly omit a flag.